If the model attached to the data grid is destroyed while the grid still holds it, the grid keeps a dangling pointer. Later calls then touch freed memory. The grid should notice when its model goes away, drop it, and report no model and zero columns, just as it does after setModel(nullptr).

Today the grid stores whatever pointer setModel gets. Clearing it explicitly with nullptr already gives columnCount() of 0. Nothing watches for the model's lifetime ending, though, so a model deleted by its owner leaves model() returning a stale pointer, and columnCount() reads freed memory. The most likely fix is to track the model weakly, either through a QPointer or by connecting to its destroyed signal. The grid then resets itself the same way setModel(nullptr) does, including dropping column and footer state. I prefer that to making callers clear the grid before deleting a model, because ownership in the result flow lives elsewhere and that rule would be easy to forget.

The test should pin down both behaviours. I keep the existing explicit-null check and its zero column count. Then I attach a fresh ResultModel held in a unique_ptr, reset the unique_ptr, and expect model() to be nullptr and columnCount() to be 0. The include of optional looks unused here, so memory replaces it. The grid implementation itself also has to change, and I still need to check that anything connected to the old model is torn down cleanly when the model disappears.